The HTTP client always receives response bodies in fixed 4096-byte blocks. Every block goes to onData. For the updater, which writes large downloaded files straight to disk, that means many small receives and writes. A caller should be able to choose a larger receive size, so big downloads take fewer, larger reads and writes. Small in-memory replies should keep working as before.

Right now readResponse keeps a stack array of kBodyBlockSize bytes and passes that constant to source.receive. So every onData call gets between 1 and 4096 bytes. The size is fixed at compile time, and no caller can change it. I'll add a public per-instance member, receiveBlockSize, that defaults to kBodyBlockSize, so existing callers see no difference. Templating on the size or changing the constant would not let the updater and small-reply callers differ. A large block should not sit on the stack, so the buffer becomes a std::vector sized at the start of the body phase. If the value is zero or negative, it falls back to kBodyBlockSize. The bodyLimit check still runs once per block, so a larger block can overshoot the limit by up to one block. The comments on the constant and on onData need updating to name the new bound.

The Updater constructor then sets its own larger size, kDownloadBlockSize. I'll confirm that constant exists and has a sensible value. The test should set 65536, feed a body larger than that through a MemorySource, and check two things. At least one block must reach exactly 65536 bytes. The joined blocks must equal the body in order.